When properties are pasted from one control onto another, every checked property is written to the target, even when the target already holds exactly that value. Such no-op writes are unwanted. Only values that actually differ should be applied. The shared test form fixtures need to keep supporting tests of the paste path once equal values are skipped.

In `frmPaste::setCheckedProperties`, each checked line from `lstProp` is split into a name and a value. The property is looked up on the target and written through `vbide::valueForProperty`, with only a missing property skipped. I am adding a check that compares `GetPropertyValue(*property)` with the pasted value and continues when they match. That changes what the fixtures must express. The source form's `cmdOK` has a `Height` of 375, and the number 375 also appears in the target-side fixtures, such as the user control's `ClientHeight`. I probably need to confirm whether the target control's height is also 375. If it is, a test that pastes `Height` would now silently do nothing and prove nothing. Moving the source `Height` to 400 keeps a real difference, so a test can pin down two things: a differing value reaches the target, and a property already equal stays untouched.

While I am editing these fixtures, I am switching the raw string literals in `sourceForm`, `targetForm` and `userControl` from the plain delimiter to `R"frm(` … `)frm"`. A plain raw string ends at the first `)"`, which VB source can easily contain. The named delimiter lets the form text hold such sequences safely. The content of the literals is otherwise unchanged, apart from the height.